When another program holds a store's write lock while it sets the store up, or holds the store exclusively, opening that store blocks for the whole busy timeout. If the store is opened on the GUI thread at start-up, the window freezes. The goal is to open without stalling the calling thread, and to wait somewhere else until the store can be opened. Once the store is open, later writes should wait as they do today.

Right now the ModelContainer constructor applies configuration_.busyTimeout to the connection before it does any setup. So when another program holds the write lock on a store it is still creating, the switch to write-ahead logging and the setup work wait for up to that timeout, possibly 30 s. That happens on whichever thread is opening. I'll add an optional openingBusyTimeout to ModelConfiguration that applies only while the container is being built. After the context is created, the connection goes back to busyTimeout. The obvious alternative, a shorter busyTimeout, would also make saves fail too early under normal contention.

A caller that opens with no wait also needs to know when to try again. For that I'll add a static waitUntilOpenable that runs on a background thread over its own connection. It opens read-write without creating the file, because a missing store has nobody to wait for. It sets the journal mode to WAL, since a store that isn't yet in WAL can only switch once every other connection is gone. Then it does BEGIN IMMEDIATE and ROLLBACK. It returns false only when the failure is busy. An in-memory store returns true.

The test should cover four things. First, an opening with a zero wait fails quickly as storeBusy even though busyTimeout is long. Second, the waiter reports false while the lock is held and true once it is released. Third, the store then opens normally. Fourth, after opening, a save still waits out a brief lock held by another writer.